Copying one GL image into another currently stages pixels through a CPU-side copy whenever the destination is lockable, even when that destination level has never kept a CPU copy. This doubles memory for staged textures and adds needless work. The copy should go straight to GL in that case. It should also fail cleanly, not touch GL, once the shared GL context is gone.

Today `CopyTo` takes the CPU route if `destination.Lockable()` is true or `destination.texture_` is 0. That route calls `destination.Shadow(destinationLevel)`, which probably allocates the shadow buffer on demand, memcpys the rows into it, and then calls `UploadRows`. So a lockable texture with no shadow for that level ends up holding a second full copy it never asked for. The CPU route is only needed when there is no GL texture at all, or when a shadow for that level already exists and would otherwise go stale. I'll key the branch on `texture_ == 0` or `!shadows_[destinationLevel].empty()`, not on lockability. That way staged textures use the direct upload path that default-pool ones already use.

The direct path now calls GL for lockable textures as well, so I'll guard it. It returns `kGpuErrorInvalidCall` when `shared_->alive` is false and does not bind a dead context. Tests should check four things. A lockable destination with an empty shadow stays empty after the copy. A destination with a populated shadow sees the copied rows there. A zero-texture destination still works. A copy after the context dies returns the error.